When the properties box switches between its large and small modes, the media page's tab keeps the same caption. In the large box it should read "Objects" and in the small box "Picture", so that the tab label matches what the page actually shows in each mode.

Right now CRecPageMedia::SetLargeMode calls the base CRecordPage::SetLargeMode and then ShowLargeControls, which shows or hides the large-only controls such as the list. It then updates m_preview. Nothing touches the tab text, so the caption stays the same whichever mode is active. I'll add a small private helper, UpdateTabCaption(bool large), and call it at the start of SetLargeMode. The helper takes the owning CPropertiesDlg through GetBox(), gets its tab control and asks GetPageIndex for this page's index. It then sets the caption with SetItemText. Doing this inside the page keeps the knowledge of which caption fits which mode with the media page, so the dialog doesn't need a special case for it.

The helper has to guard against three cases: the box may be absent, the tab control may be null, or the index may be negative or not less than GetItemCount(). In any of those it quietly does nothing. The file needs the tab_ctrl header, and the class header needs the declaration. A test should switch the box to small and expect "Picture" on this page's tab, then switch to large and expect "Objects". It can also check that the list is hidden in small mode.